When the serial adapter is pulled out in the middle of work, the user is asked about the RS-232 failure again and again, because every later poll raises it anew. Waits on the controllers or the adapter also keep running to their full timeout after the port is gone, and they do the same when the program is being terminated. One lost port should produce exactly one question. Waits should end at once when the port is gone or the program is ending, and nothing more should be sent then.

Today ReportPortGone logs, clears every channel's command, sets m_bRS232Error and stops any running procedure, and it does all of this every time it is called. Each write that finds the port gone, and each poll after it, therefore raises the RS-232 failure again. The existing test AdapterPulledOutDuringTheConfigurationUpdateIsAskedAboutOnce even expects the second box. Wait and WaitContReady sleep until their deadline or a notification of m_Wake. Nothing shortens them when the port is known to be lost, and nothing does when a termination signal arrives.

I will keep a per-loss flag, m_bPortLossRaised. An exchange makes the first report the only one that traces and sets m_bRS232Error. Later reports still clear commands and stop procedures. Connect and Disconnect reset the flag, so a port opened again can be reported once more. For termination I add SetEnding, which sets m_bEnding and notifies m_Wake so that every sleeper rechecks. I call it from any thread, but not from inside the signal handler itself, since notifying a condition is not something a handler should do. IsWaitCut combines the ending flag with IsPortGone, which gives the wait loops one condition to check. ContDatenSenden and RepeatLastCommand refuse to send while the program is ending. After asking the question, ContDatenSenden rechecks m_bOnline and IsPortGone, because the answer may have taken us offline.

The header comments for Wait and ReportPortGone need updating. The test should now expect a single box across the later polls and across the plug-in-again update. It would also be worth pinning down that a loss after reconnecting asks again.